The I/O code in the vesperton namespace mixes naming styles. Member functions and constants use CamelCase and fields end in an underscore, but parameters, locals and fields are spelled in snake_case, as in shown_name, error_number and block_size_. Names should use lowerCamelCase consistently across the bulletin writer, line reader and errno helpers, so the code reads uniformly and new code has one style to follow. Behaviour must stay the same.

BulletinWriter's header declares the constructor parameter shown_name, the Fail parameter error_number and the field shown_name_. Comments also refer to these names, for example "shown_name names it in stop places" and "stops with error_number's message". The implementation, LineReader (shown_name_, block_size_, hit_end_mark_, locals such as after_kept_line_feed) and StopMessageForErrno/StopOnErrno use the same snake_case spellings. I rename all of them to lowerCamelCase: shownName, shownName_, errorNumber, blockSize_, hitEndMark_, nameStart, afterKeptLineFeed. The trailing underscore on fields stays. I change the comments that name a parameter at the same time, so they keep matching the declarations.

This is a pure rename. Declarations and definitions have to move together, and that covers the constructor initializer lists and the LineReader move constructor too. The stop places built from shownName_, such as "open " + shownName_ and operation + shownName_, keep the same text, because only identifiers change and no string literals do. I should grep the rest of the project for remaining snake_case uses of these names, probably in tests or friend helpers such as SetWriteFunctionForTest users. No new test is needed: the existing tests for stop messages and places ("open BULL5.BBS"), the line-end handling and reading at the end mark should pass unchanged. A clean build is not enough to show that no reference was missed, since comments and parameter names in declarations can keep the old spellings and still compile.